The receive-frame encoder works out each row's data byte count with its own rules, separate from the count the GSDML module lengths use. The two can disagree and shift data positions. Both should use one shared count, and a row whose count is unusable should be refused. The grid-row form of that count should accept the row type callers already hold, without copying into a full table row.

Right now the grid overload of Frame_Row_Bytes takes a const Table_Row&. It looks up each attribute's Field_Def and wraps cells[f->Column] in a std::string_view, giving an empty view when the field is missing. The receive encoder instead sets count to 8 and then overwrites it from TP_NByte or Frame_Number. It adds count & 0xFFFF to the data position, so an oversized count wraps silently. I am moving the encoder onto the Frame_Count_Cells overload so both sides share one rule. When that overload returns nothing, the encoder refuses the row at TP_NByte.

For this file, the grid overload should take Row_Ref by value, as lighter callers probably hold that rather than a Table_Row. I index with static_cast<size_t>(f->Column) because Column is probably signed, and I assume the elements already yield string_views. A missing field still gives an empty view. The header declaration changes to match, and other callers of the old signature still need a look. A test should check that the grid overload and the cells overload agree on the same row, that receive byte counts match the module lengths, and that an out-of-range TP_NByte is refused rather than wrapped.